Checks that can fail still hand their reason back through an output string pointer, and every caller has to declare and thread a string. The verify and replace checks should return their outcome and reason together, so a caller cannot drop or misread the reason.

Today BuildDatabaseFile declares a std::string in the if-initializer. It calls VerifyDatabaseFile(part, k, &why) only when code_database is true, and when the check fails it puts why into the DbError message. Other callers, such as the update check, the sample tests and the database file tests, follow the same pattern with a local string. I am moving the checks to a returned Status that converts to bool and carries Error(). That puts the verdict and the reason in one value, so none of these call sites needs a separate string. I am also keeping a throwing VerifyDatabaseFile whose DbError text matches the Try form.

In this function I still run the check only for a code database. When there is no code database, the Status falls back to Ok(), and the message wording stays the same. Every other caller of VerifyDatabaseFile, OpenCodeDatabase and CanReplaceDatabase has to move to the new form. I need to confirm that start_program's signature changes too. The tests should pin three things. Sound files pass. A wrong key, a flipped byte and missing tables fail. The throwing variant reports "missing".